Formatting a value in printf's %g style takes a sign, six significant digits and an exponent, and in the fixed-notation range (exponents -4 to 5) it is slower than it should be. It builds the text one character at a time in loops and takes branches on the exponent. The exponent is effectively random across the values we format, so those branches mispredict, and the per-character work costs more than the characters written. I want the fixed forms written faster with byte-for-byte identical output: the same digits, the same trailing-zero and point trimming, and the same length returned.

Today formatSixDigits writes an optional '-' and gets the digits as text from sixDigitsText, which also returns `last`, the index of the last digit that counts. Scientific notation is used when the exponent is below -4 or at least 6, and I am not changing that path. For the fixed forms there are two paths. When the exponent is non-negative, a loop copies exponent + 1 whole digits, then adds a '.' and the fraction digits up to `last` if any remain. When it is negative, the code writes "0.", then -exponent - 1 zeros, then the digits. The cost comes from the branch on the exponent and from loops whose trip counts depend on it.

My plan is to put five '0' characters in front of the digit text, in a 32-byte scratch buffer filled from a constant, with `text` starting at offset 5. Every fixed form then becomes two slices of that buffer. The whole part starts at offset 5 with exponent + 1 characters, or at offset 4 with one character, which gives the leading "0". The fraction starts at padded + 6 + exponent. For exponents below -1 that start falls inside the zero run, so the leading zeros come out with no special case. I always copy 8 bytes for the whole part, store '.', and always copy 16 bytes for the fraction. The returned length comes from arithmetic: fractionLength is last - exponent, and when it is not positive the point and everything after it fall outside the length. This avoids a per-exponent switch or a table of lengths, and it keeps the fixed-width copies branch-free.

The edge cases are exponent 5 and exponent -4. At 5 the source read reaches padded + 11 + 16, which is within 32 bytes. At -4 the fraction starts at padded + 2, giving three zeros before the first digit. The bytes after the digits are whatever the padded constant supplies, which is fine because the length never includes them. The real cost moves to the caller: out now receives up to about sign + 1 + wholeLength + 16 bytes, more than the returned length. Every caller's buffer needs a check that it has that slack and that it treats bytes past the returned length as scratch.

Tests should cover every exponent from -4 to 5 with both signs, using digits whose `last` ranges from 0 to 5. They should also cover the case where the fraction vanishes. Each result should be compared with snprintf's %g on the same value, both the string and the returned length.